The discovery payload builder takes a long list of positional arguments: device, channel, state topic, availability topic, unit, and a trailing empty string. Call sites like the energy sensor config are hard to read and easy to get wrong. Callers should be able to state each field by name, so adding more sensor attributes later stays manageable.

Right now energyConfig calls DiscoveryConfig::payload with the device followed by five positional values. These are the channel, the state topic, publisher.statusTopic(), "kWh" and an empty QString whose purpose the call site doesn't spell out. The positional form is brittle. The two topic strings share a type, so swapping them would still compile, and every new optional attribute would push more filler arguments onto each caller. I'm grouping the per-sensor values into a DiscoveryConfig::Sensor struct with named members and passing it next to the device. Fields that are left out fall back to defaults, which replaces the explicit empty QString here. I'm choosing a struct over a string of overloads or extra default parameters because it scales without breaking the order at each call site.

The post-processing stays the same: removing value_template and inserting name and unique_id. The other payload callers have to move to the new signature, and I still need to find them. A test should check that the JSON for this energy config is unchanged. It also needs to confirm that whatever default replaces the old empty string gives the same output as before.